Pasting a big chunk of text into a document creates a single change larger than one block of the packed change history. Such oversized changes need to be stored on their own and packed as they are added, or kept unpacked when packing would not shrink them. They must still read back byte for byte among the small changes around them, apply cleanly on another replica, and survive a save and load. This matters because users paste large content, and any corruption or size blow-up in stored history would break sync and persistence.

The stored-form tests already check that old changes read back exactly from the packed history. That covers many small changes grouped into blocks. A single change bigger than a block is a different path. The history probably has to give it a block of its own and compress it when it is appended. If compressing does not make it smaller, for example with random text, it should be kept as it is. Every one of these cases has to decode to the exact bytes that were committed, including when a small change follows right after it.

I want one test that mixes these shapes. First a text object is created and committed. Then I loop over five pastes: 40,000 repeated 'x', 40,000 random characters, 200,000 random, 70,000 repeated 'y', and 33,000 random. Each paste is followed by two tiny random inserts of 1 to 20 characters. Every splice goes at a random position and gets its own commit. After each commit, changes_from(made.size()) should return exactly one fresh change, and I record its bytes straight away. That way the reference bytes are what the document produced when the change was added, not something read back from packed storage. The random text uses printable ASCII (0x21 plus a value below 94), so each character is one byte and the lengths stay simple. A fixed seed keeps the run repeatable.

The assertions pin down three things. First, changes() returns every change byte for byte, and the failure message carries the index. Second, a fresh document applies all the changes and ends up with the same text. Third, Document::load(a.save()) gives back the identical change bytes, so the way oversized changes are stored survives saving. The whole-save and file-writer work elsewhere is separate and gets its own tests.